When the park airport's file names a learned file, that file is still read and merged in one go on the run thread. On an airport with many stands and options, this stalls the traffic ticks. The learned file should load off the run thread like the main file does, with only the merge left between ticks.

Today the wiring in gf_wireParking gives the read hooks only readLearned. That hook calls lf_readLearned, which loads the XML, reads every parkpos and merges the options into the stand list, all in one call. The ApfReadJob already moves the main file's load onto a worker. The learned file still runs wholly inside the apply step, so a big learned file costs a whole tick. The learned-files side now splits lf_readLearned into lf_loadLearned, which returns a LearnedLoad and may run on any thread, and lf_mergeLearned, which needs the run thread. The read hooks gain loadLearned and mergeLearned slots for the two halves. Here I only have to fill those two slots, next to readLearned.

I keep readLearned wired because the hooks say readLearned does the merge in one go when both halves are not set. mergeLearned takes the load by rvalue, so I forward it with std::move, and that needs the utility header. A test should check two things about a learned file with overlapping options, a changed radius and a changed cargo kind. Reading it through both halves must leave the same stands and log lines as the one-go path. An error thrown while reading it must only surface after the merge.